When the contact picker cannot be shown (for example, there is no window), the page's contacts request is left waiting forever. The same happens when the picker is cancelled or taken away together with the screen beneath it. The liveness check has a similar gap when its screens cannot be presented.

A request whose picker never appears, or which leaves without a choice, should end without an answer. A face check whose screens cannot be shown should answer code 0. Pages should never hang waiting on a reply.

Today showContactPickerWithContactCallback stores the request in contackInfoCallback_, builds the picker and, inside afterTransitions, presents it from ob_topViewController() only if there is a top screen. If there is none, nothing happens and the request stays open. Nothing in this class follows the picker after it is shown either. A cancel, or a dismissal along with the liveness screens (dismissLivenessThen is moving to dismissWithEverythingAbove, so a picker standing over them leaves too), never reaches the request. The liveness path has its own hand-written afterTransitions block that answers 0 only when no top exists.

I will have both flows use presentFromChosenPresenter. The presenter is chosen when the presentation starts, and it returns null when the request may no longer start. A failure callback answers the face check with code 0, or ends the contacts request if it is still open. For the picker's own exits I add a contactPickerDidCancel override. I also add a weak contactPicker_ member, so that a late cancel from an older picker, which is no longer the one tied to contackInfoCallback_, ends nothing. The picker probably fires this cancel from viewDidDisappear when it is being dismissed without an answer, but not when it is merely covered.

The header comments need to say this: screens that cannot be shown answer code 0, and a picker that fails, is cancelled or is taken away ends its request unanswered. Tests should hide the window and check two things. A liveness request gets the cancel answer. A contacts request closes with no added answer and logs "contacts request ended".